The scripted tester run that produces the report pictures sends touch records with no time stamps and no contact sizes. Every TOUCHINPUT arrives with dwTime and the contact area empty, so the logs carry nothing about timing or finger size. Anything the report does with time, such as a stall or gaps between reports, has nothing real to draw on. I want the scripted run to look like real hardware. Messages should come at a steady pace, with a time stamp that wraps around during the run, plausible contact sizes, and a visible pause in the ruler line.

Right now `Touch` takes a vector of TOUCHINPUT, puts it in `fakes::touchInputs` and sends WM_TOUCH to `g_hwnd`. The records come from `At` with an id, flags and a position, so dwTime, dwMask and cxContact/cyContact stay zero. `TesterScene` draws a 50-step ruler line, a held finger that wanders, and a 30-step swipe that skips step 17. None of it has a timeline. Since the report pictures are now made from touch.csv as well as touch.log, and the CSV probably records time and contact size, every row would show zeros.

I'll keep one global clock, `g_clock`, and stamp it inside `Touch` instead of in each scene. Every message then gets a time at least 8 ms after the one before, and the scenes need no changes to stay consistent. I'll start the clock at 4294960000. That is a few seconds short of the DWORD limit, so it wraps partway through the tester run. The wrap tests whatever code subtracts time stamps, which should work with unsigned differences. For contact size I set TOUCHINPUTMASKF_CONTACTAREA and derive cxContact and cyContact from dwID modulo 9 and 7. The values sit around 1150–1230 and 1300–1360 hundredths of a pixel, about 12 by 13 px. They differ a little between fingers but stay the same for a given finger, which is simpler than random noise and is reproducible.

The scene also needs timing events of its own. At step 30 of the ruler line I add 62 ms to the clock. With the normal 8 ms step, that gap is 70 ms, a stall the report can point out. Where the swipe skips step 17, I now advance the clock by 8 ms anyway. The missing report then looks like a dropped sample with a 16 ms gap, not a smooth track that happens to jump in position. The header and scene comments need to mention touch.csv and the stall.

Some things are worth checking by running it. Every row in touch.csv should have a non-zero contact size. Time stamps should wrap once during the tester scene without producing huge or negative intervals in the report. The ruler line should show exactly one gap of about 70 ms at step 30, and the swipe one 16 ms gap. Everything else should step at 8 ms. The earlier scenes now carry time stamps too, so their BMPs should still come out the same. I should confirm that the drawing code ignores the time and contact fields.